The window's pop-up menu, dropped from the menu tool button or the menu key, offers little more than "save changes" and help. Its colour-striping item is hidden, and the record commands (add, delete, copy the result, paste, remember column widths, optimise the base) cannot be reached from it. The action icons are also inconsistent: add and delete have home-made signs, help borrows the style's icon, and the rest have none. The menu should carry the full set of commands, acting on the row that was clicked or the current row, and every action should have a matching icon.

Today `BuildMenu` builds a bare `QMenu` by hand. It has a hidden separator `n10_`, `ac_save_`, a separator, a checkable `n11_` for row colouring that is checked but hidden, another separator, and `ac_help_`. Icons are an afterthought. A local `SignIcon` paints a green plus or a red minus for add and delete, help takes `QStyle::SP_MessageBoxInformation`, and save, column widths, paste, copy and optimise get nothing. `ac_save_` is wired straight to `SpeedButton1Click`. The last press on a grid is tracked by the window's own event filter on each grid viewport and stored in `mouse_x_`/`mouse_y_`.

The need is a menu that can actually do the work: add and delete records, copy the result, paste, and probably serial-port features, since a modem can be dialled from a row. That work now belongs to `GridCommands` and `BaseCommands`, which `BuildCommands` creates and whose actions it connects. A menu built inline in the window would have to reach into all of that and grow the window further. Instead I give the menu its own class, `ContextMenu`. It is built from a `Parts` bundle: the shell, clipboard, serial ports, both command objects, a pointer to the mouse point, and the shared actions. The window keeps `n11_` by asking the menu for its `stripes()` action and still connects it to `N11Click`, so the striping toggle keeps its handler. For icons I drop `SignIcon` and use a shared `DrawnIcon(Picture::…)` for every action. That way the menu, the tool bar and any other place look the same, and nothing depends on what the current style happens to supply.

Ordering matters now. The menu needs `grid_commands_` and `base_commands_`, and those need the grids from `BuildPages`. So in the constructor `BuildPages` and `BuildCommands` have to come before `BuildMenu`, and `BuildMenu` before `BuildToolBar`, which hands the menu to `menu_button_`. Save no longer connects in `BuildActions`. It goes through `base_commands_->Save()`, so `SpeedButton1Click` leaves the header.

The mouse point becomes a single `QPoint mouse_`. It is filled from `ResultGrid::pressedAt` rather than a viewport filter, so I stop installing the window as a filter on `grid->viewport()`. The menu reads that point to decide which row it acts on. Three entry points must agree on it. A right press on a grid sets the point. The menu key resets it to an empty point before the queued `showMenu`. A press on the menu tool button must also make the menu act on the current row, so I install the window as an event filter on `menu_button_` to handle that press, much as `ToolButton3MouseDown` is named. A related edge case is Ctrl+Ins and Ctrl+Del. A focused line edit would take them for copy and delete-word, so the window should claim the shortcut override for them anywhere in itself.

Beyond this file, the `MainWindowPorts` struct needs the clipboard and serial ports so they can be passed along. The header needs the command objects, the forward declaration of `ContextMenu`, and the new `mouse_`. The key handling and event filter code need updating to the new point.

A test should check that the menu holds the add, delete, copy, paste, save, width, optimise and help actions. It should check that every one of these actions has a non-null icon. Triggering save from the menu should reach `BaseCommands::Save`. Toggling the stripes action should still call `N11Click`. After the menu key the stored point should be empty, so the menu acts on the current row. After a grid press it should hold that press position.